In the window editor, the drawing area's mouse modes and annotation commands do nothing today. These are window mode, symbol mode and dimension-line mode, free dimensioning (plain, with horizontal/vertical snapping, with a snap point), deleting a dimension line, setting dimension figures, and deleting, enlarging or shrinking a symbol. Choosing a symbol from the symbol menu is disabled, and clicks, drags and picture drops on the drawing are ignored. Users need these to place symbols and dimension the drawing.

Right now the main window keeps the mouse mode itself in `m_mouseMode` and builds the status prompt from it with a switch in `ShowModeStatus`. Nothing changes that mode. The mode, dimension and symbol commands are registered with no handler, and every symbol menu entry is disabled under a FIXME. The drawing area's mouse and drop signals have no listener. Mouse handling needs its own state: the current mode, the pending dimension points and the selected symbol. I don't want all of that in the window class, so I'll give it to a separate `Interaction` object that holds the document and `PaintBox1`. The window then owns only a pointer to it. `mouseMode()` moves out of line and forwards to it, and `interaction()` exposes it. The prompt switch probably moves into that object, and the status labels get updated through its signals.

The window still owns the menu commands, so I'll declare one slot per command and wire each entry in the command table to it. "Symbol markieren" reuses the symbol-mode slot. The four mode actions go to the interaction so their check states stay in step. While a dimension is only half placed, the row controls have to be locked, so I need a private `LockRowControls` that the interaction's signal can reach. The interaction must exist before `connectParts` runs. Tests should check that each mode command sets the mode, that the prompt follows the mode, and that a three-click free dimension locks the row controls and then releases them.